The composer sends to whatever addresses are typed. A recipient whose domain does not exist, or is plainly misspelt, is only found out after the send fails or the message goes nowhere. We want the address boxes checked as the user types, and a question before sending when a domain is missing or looks mistyped. The check must not slow the window's first appearance, and it must not hold up sending noticeably when no name server answers.

Today Form1 builds an AddressMemory in its constructor, but only as a local pointer. It is wired to SendCommand::delivered and given to each AddressCompleter, and then nothing else can reach it. The new address checking needs the same memory, probably to trust domains already sent to, so I keep it in a member, m_addresses. I start the checking from a public checkAddresses(), which main calls next to checkSpelling. As with the spelling dictionary, I defer the work with afterFirstPaint. The boxes' first marks query the name server about restored addresses, and that should not happen before the window is on screen. I create the AddressChecks inside the lambda and hand it to m_send through setAddressChecks. An early return on m_addressChecks means a second call does not build two checkers or connect SendCommand twice.

If checkAddresses is never called, nothing is checked, and the send path behaves as before because m_checks stays null. The send side waits up to its kAnswerWait bound for answers, ignores repeated presses while waiting, and adds the domain doubts to sendDoubts. Tests should pin down several things. Nothing is constructed before the first paint. Calling twice yields one AddressChecks. addressChecks() returns it afterwards. A send without checks is unchanged, and a send with unanswered lookups proceeds once the bound expires.